The converter cannot read or write HEIF (HEIC) or AVIF pictures. Photos from phones and many newer files come in these formats today. Such a file is refused as an unsupported format, and the message lists only JPEG, PNG, WebP, BMP, GIF and TIFF. The converter should recognise HEIF and AVIF sources and convert them like any other format, including resizing and orientation. It should also write HEIF and AVIF results that keep the ICC profile and EXIF data. Where a platform has the codecs, these formats should behave exactly like the others.

Right now formatOf reads the first 16 bytes of the source and hands them to detectFormat. Sixteen bytes are enough for the magic numbers of the current formats. They are not enough for HEIF and AVIF, which are told apart by brands in the ftyp box: the major brand and then the compatible brands, so "heic" or "avif" can sit further in. I'll read a shared length, formatHeadBytes, in every place that sniffs the head. That covers formatOf, decodePicture and the benchmark's declaredSize, so they can't drift apart. The unsupported-format message also has to name HEIF and AVIF.

Writing is the harder part. Today the encoder writes pixels only, and shared code (the MetadataWriter) splices the ICC profile and EXIF into the finished bytes. That can't work for HEIF and AVIF. Their items and properties are tied together by offsets that only the encoder lays out, so patching in an EXIF item or a colr property afterwards would break iloc. The fix is to give the encoder the metadata itself. EncodedRows gets a pointer to the result's Metadata, null by default, so the other encoders and the shared path are untouched. In convertPicture I'll compute resultMetadata once into a local. Both the metadataWriter and the first frame's EncodedRows then use that same object, and the pointer stays valid for the whole encode. Later frames are built without it, which leaves the pointer null for nextFrame. Metadata belongs to the file, which start already received.

For tests, I want header reading pinned down on hand-built HEIF files. Brands should decide Heif or Avif. The reported size should follow irot, imir and clap in association order, including a turn written before ispe. An EXIF thumbnail should be dropped when the picture is turned. End to end, every resize method and naming case should give the same file names and sizes from HEIF and AVIF sources where the platform has those codecs.